Every test in XSessionTest starts an Xvfb server and sits waiting for it, which makes the suite slow. The server sets up GLX on each start, yet a dialog never uses GL. Each test should get a working display sooner and notice it sooner, while still failing cleanly if the server never reports a display number.

Right now start_xvfb launches Xvfb with -displayfd 1, one 1280x1024x24 screen, -nolisten tcp and -noreset. It then polls the output for a line holding only a display number, calling wait_for with a 20 ms timeout up to 750 times. That caps the wait at about 15 seconds, but each round can sit idle for up to 20 ms after the number has already arrived. Much of the start time also goes to setting up GLX, which a dialog never needs. Dropping it with "-extension GLX" also tells us if GTK reaches for GL, because the tests would then see the GL library loaded.

I'll keep the 15 seconds but measure it with a steady_clock deadline rather than a loop count, and poll every 2 ms. With a count, shorter polls would also shorten the total wait, since it would be tied to the timeout length. The regex and the display string built from group 2 stay as they are. If the deadline passes with no match, found is empty and we return false as before. A test should check that the display comes up and that a missing number still ends in false.